Closing the main window can leave the program running for a noticeable time when the speech daemon accepts a connection and then never answers, as a slow-starting or hung daemon does. The voices are asked for once the lesson browser is opened. After that, the program should end within a moment of the close box being clicked, however many speech engines it started, and it should end cleanly with exit code 0 and no crash. The command-line tests should cover this case with a daemon socket that never replies, so that it does not come back.

At present QtSpeaker's destructor handles the engines one after another. It calls quit on an engine's thread, waits up to 1000 ms, and if the thread has not stopped it calls terminate, waits again, and makes the worker abandon its half-built QTextToSpeech. That gives two problems. The waits add up: each engine stuck in the daemon's library costs a full second, so with several engines the exit drags on. Terminating a thread that is inside the speech library can also kill it while it holds a lock the process needs later on its way out, so the exit after terminate may never finish.

I plan to ask every thread to quit first and then wait on all of them against a single QDeadlineTimer, so the total wait has one bound, kEndWithinMs, which I set to 500 ms and put in the header. A thread still running when the deadline passes is not terminated. Its Engine entry goes into a deliberately leaked static vector, and the worker and thread are left undeleted, because deleting a running QThread is not allowed. With terminate gone, abandon has no caller and can go too. I prefer a bounded wait plus leaking over a longer timeout, because no timeout is long enough for a daemon that never answers. I prefer it over terminate, because terminate is what risks the held lock.

The test needs a daemon that never replies. A Unix socket that is bound and listening but never accepted does this: connect succeeds into the backlog, and no reply ever comes. SPEECHD_ADDRESS points the program at it. Voices are only asked for when the lesson browser opens, so the close hook preloaded into the program gets a LEXITKA_HOOK_BROWSE mode. In that mode it clicks btnView, leaves frmViewEdt open for a few steps so the voices get requested, rejects it, and prints "closing: frmMain" just before it closes the main window. The test reads the merged output until that line appears and starts a timer there.

The test then checks three things. The process has to finish within 5 s at most, and I kill it if it does not, so that a hang fails the test instead of stalling it. It has to end within 1000 ms of the close line, which leaves room above the 500 ms deadline for the rest of shutdown. Its exit must be normal with code 0, so a crash in the leaked engines during exit still shows up. Under ASan, the preloaded hook needs verify_asan_link_order=0 added to the existing ASAN_OPTIONS. The listener is closed only after the process has gone, so the socket stays unanswered for the whole run.

One edge case: the socket path must fit in sun_path, and the test checks that before binding. Whether other callers relied on abandon still needs a look.